Building an HTTP response copies every header name and value on its way from the transport to the response, which wastes work on each hop. Header-name comparison also goes through the C library's `tolower`, so its result can depend on the process locale. Names should match by ASCII case only, as the class promises, and headers should reach the response without needless copies.

Today `HTTPHeaderFields::sameName` compares bytes with `std::tolower`. That function follows the current C locale, so a byte above 127 could fold differently depending on the locale. The declaration says names compare as ASCII without regard to case. I will write a small constexpr fold that only maps 'A' through 'Z' to lower case and leaves every other byte alone. `joining` takes the fields by const reference and calls `add` for each pair, so every string is copied. Its caller, the `HTTPURLResponse` constructor, also takes `answer.headers` by const reference, so nothing can be moved further up.

I will take `Fields` by value through `joining`, the response constructor and the call in `hopFinished`, moving the vector all the way down. Inside, I reserve space, look each name up with `find`, and either append ", " plus the value to the earlier field or move the pair in. This should keep the first spelling of a name and the order in which names first appear. I still need to check that this matches what `add` did for repeated names. Tests should pin a repeated name in mixed case being joined with ", ", the order being kept, and bytes like 0xC0 and 0xE0 not being treated as the same name.